When an ADIF file is imported, every field the log record has no place for is thrown away. Anything the record does keep is upper-cased, trimmed, cut to 50 characters, and any value longer than 255 is skipped. Users lose data this way, such as multi-line addresses or notes. The import should keep every field of each record exactly as the file wrote it: original case, blanks and line breaks, at full length, in file order. Separately, a value containing a bare "<" (for example "> 10 W & < 100 W") is cut short today and should be read whole.

Today the reader keeps its text in carry_. Each incoming line is trimmed and upper-cased, and control characters become blanks so that declared lengths still count the same bytes. TokenizeAdifRecord then walks the record text. It keeps only names that IsRecognised accepts, cuts values to kKeep, and skips any declared length above 255. When it meets a "<" in the middle of a value, it stores what it has and starts a new tag. It also shortens a declared length at the next "<", whatever that "<" begins.

The cause is that by the time a record is found, its original text no longer exists. Case, surrounding blanks, control characters and line ends are all gone from carry_. I can't simply stop upper-casing carry_, because the searches for "<EOR>" and "<EOH>" and the existing tokenizer rely on it. So I'll keep a second buffer, raw_, holding the lines exactly as fed, each followed by the line end the caller reports. Alongside it, rawAt_ records for every carry_ character where it stands in raw_. Once a record's end is found, the span from rawAt_[start_] to rawAt_[eor] is the record as written. Both buffers have to be trimmed in step each time a new line comes in, with the remaining rawAt_ offsets shifted down by the amount dropped. Empty lines and line ends must still go into raw_, even though nothing goes into carry_. The trimmed slice's offset within the line has to be added, so that leading blanks map correctly.

For parsing, I'd rather not write a second state machine. I'll turn the existing loop into a template, ScanFields, that takes a length limit, a keep size and a store callback. TokenizeAdifRecord keeps its 255 and kKeep limits and its IsRecognised filter. A new TokenizeAdifFields uses a large ceiling, kLongestValue, for both limits, upper-cases names, and drops fields whose name or value is empty. AdifReader stores the result in fields_, which is set only after the record has passed without error.

The bare "<" needs a real test for what begins a tag. BeginsTag accepts a "<" followed by a name of letters, digits or underscores, then either ":" and a digit, or ">" closing EOR or EOH. The declared length is shortened only at such a "<". Inside the value state, "<" is then taken as an ordinary character. This also changes TokenizeAdifRecord for recognised fields, which I think is the right behaviour. Another edge case is a pass over an empty record: originalText is set only when start_ < eor. The offsets are uint32, which probably limits how much unread text can build up. reset() and unclosedRecord() have to clear raw_ and rawAt_ too.

Outside this file, the header needs the AdifField struct, the fields() accessor and a lineEnd parameter with an empty default, so existing callers still compile. The line reader should report whether each line ended in "\r\n", "\n" or nothing at end of file. ReadRecords passes that line end only on the first call for a line and clears it for the follow-up calls that drain records out of the carry-over. Otherwise raw_ would gain extra line breaks. The importer will presumably write these fields to a companion file.

Tests should cover several cases. A value spanning two lines should come back with its "\r\n" intact, and a value's case and leading blank should be preserved. "> 10 W & < 100 W" should be read whole by both tokenizers. An unknown field longer than 255 should be kept in full. Several records on one line, and a "<EOR>" split across lines, should map back to the right raw text. An erroneous record should not update fields() with its own fields.